Clicking a pattern to find the nearest point in the direction of the data always passes over a point whose abscissa is exactly 0. That is wrong for data that really run through 0, or that start or end at 0: the click lands on the next point instead. A 0 that sits out of order with its neighbours, such as an energy of 0 shown in d, must still be passed over. Point finding should count a 0 wherever it truly stands in the data. Callers also need a way to find the point just before a given one in that same order.

Today `find_point_index` walks the current pattern and takes the first point whose X is beyond the clicked x, in the direction of the data, skipping any point with X equal to 0. `abscissa_tells_order` matches this: only a finite, non-zero X counts. The reason is the d-space case, where an energy of 0 keeps a d of 0 among large d values. The rule is too blunt, though. On rising data such as −2, −1, 0, 1, 2, a click at −0.5 should land on the 0 but lands on the 1.

I'll keep `abscissa_tells_order` as the test for a point that tells its place by itself. A new `point_tells_order` handles a point exactly at 0 by looking at its neighbours. I search outward for the nearest neighbour on each side whose X tells the order, skipping other zeros and non-finite values. On rising data the earlier neighbour must be below 0 and the later one above. On falling data it is the other way round. A missing neighbour at either end counts as in order, so data that start or end at 0 keep that point. Non-zero values behave as before: finite counts, non-finite does not. `find_point_index` then uses this test instead of `X != 0`. I also want `point_before(grv, i)`, which walks back from i (clamped to n+1) to the last point that stands in the order and returns 0 when there is none. Which callers should use it still needs a look.

Tests should pin down several cases. Rising data through 0 should land on the 0. Falling data should mirror that. Data starting at 0 should keep the 0. A 0 between two positive values on rising data should be skipped. Neighbours that are zero or non-finite should be stepped over. `point_before` should return 0 at the start.